The kernel core library exports two helpers in its public header: one that raises the calling thread to the top priority of its scheduling policy, and one that dumps an APDU response to the debug trace. Both only serve the level-1 contact and contactless processes. Because they are exported, they look like supported API that kernels could rely on and that has to stay stable. I want them private to the level-1 process code and gone from the header. The command dump, which kernels do use for their own commands, stays public, and the trace output stays exactly as it is.

Today this file defines `raiseCallingThreadPriority` and `lx2_dump_response` outside its anonymous namespace. The header declares both with `KERNEL_CORE_EXPORT`, next to `lx2_dump_command`. Inside this file the response dump is called from `ProcessP::sendRequest` after the elapsed time is printed, and from `ProcessContactP::SendApdu` before the length check on the response. The priority helper is probably called by the process threads here too. The only reason either one is exported is that it sits in the header. Anything exported is a promise to other modules, and neither function needs to make that promise.

I'll move both definitions into the anonymous namespace that already holds `bannerLine` and `banner`. I'll place them before `banner` so they are defined before any member function that uses them. I'll then delete their declarations from the header. I prefer the anonymous namespace over marking them `static` because the file already keeps its private helpers there. Keeping them exported but documented as internal is not enough, since the export macro is exactly the thing I want to drop. `lx2_dump_command` stays exported. I'll rewrite its header comment to say it covers every command a kernel shows, so it is clear why that one is still public while the response dump is not.

I'll rename the response dump to `dumpResponse`. The `lx2_` prefix marks the shared debug-trace family of functions, and a file-local helper should not look like part of that family. Its body does not change. It returns at once when `SpdDebugEnabled` is off. At trace level it prints the whole response in hex. Otherwise it prints the length and the status word built from the last two bytes, and uses 0 for the status word when the response is shorter than two bytes. That short-response case matters in `SendApdu`, because the dump runs before the `size() < 2` check and has to cope with an empty or one-byte reply. Both call sites change to the new name, and the labels "APDU RSP: " and "resp" stay as they are.

The main risk is another translation unit that calls either function. It would fail to compile or link once the declarations are gone. Before I finish, I still need to search the project for callers of `raiseCallingThreadPriority` and `lx2_dump_response`, including tests and the kernels. If a kernel really does need one of them, that decision belongs elsewhere and should not be papered over by re-exporting.

These helpers are now internal, so no unit test can call them directly. What a test should pin down is that the level-1 processes still behave the same. The existing process tests should build against the slimmer header, and the APDU trace at debug level should keep showing the same status word and length for normal replies and short ones. A clean full build of every target that includes the header is the real check that no outside caller was left behind.